When the simulator sends a command to the board over the USB serial port and collects the reply, it keeps reading until the line has been quiet for the full wait, even after the reply has already ended with ACK or NAK. Each command exchange therefore takes longer than it needs to. This adds up in tests that send many commands, including ones that drive several boards at once. The reply should be treated as finished soon after its ACK or NAK arrives, while still keeping anything the same command sends right after it.

Today receiveReply reads the first chunk. If that chunk is not empty, it keeps calling board.hostRead on the USB serial device with wait.quiet as the timeout until a read comes back empty. Every command therefore pays at least one full quiet period after its last byte, even when that byte is the ACK or NAK that closes the answer. Dropping the trailing read altogether would be wrong, because a command can still send more in the same burst after its ACK, and that should stay in its reply. So before each read I check whether the reply so far ends in ACK (0x06) or NAK (0x15). If it does, I shorten the quiet window to the smaller of wait.quiet and a short 60 ms; otherwise I use wait.quiet as before.

A few edge cases need care. An empty first reply still returns at once. If an ACK turns up in the middle of a chunk, the window stays long. If a later chunk no longer ends in ACK or NAK, the full window applies again. std::min needs <algorithm>, and it assumes wait.quiet has a duration type compatible with milliseconds; I still need to check that. Tests should show that multi-part answers such as Z3 still arrive whole and that replies from different boards do not mix when commands run concurrently.